The trail pass adds a dot for every drawable target, even ones far outside the visible picture. The painter then throws most of those dots away, so with heavy traffic or a zoomed-in view a lot of work is wasted on every track update. The pass should still record every target's position, but it should produce dots only for targets close enough to the picture to be drawn.

Right now StoreTracks goes over the target table. For each drawable target it converts the fix to grid easting and northing, stores that in plot.track, and always appends a Dot relative to plot.centreE and plot.centreN. It has no idea what the view is, so a target sixty kilometres away still costs a shape that PaintShapes will drop. I'll give StoreTracks an optional PlotView pointer that defaults to nullptr, so existing callers and the old behaviour stay as they are. When a view is passed, the target goes through view->toPixel and NearPicture with the same 64-pixel margin the painter uses. If it fails that check, only the dot is skipped. The position is still stored, because other code probably reads the track. Filtering afterwards would not save anything, and a geographic cutoff would not match what the painter actually draws. Update_AISGraphics and the benchmark need to pass the view.

The test uses a scale of 12.5 m per pixel, so the picture's edge is 3.75 km north. Targets at 0 and 4.5 km should get dots. Targets at 4.7 km and at 60 km south should not. All four northings must still be stored.